The withdrawal tests, like the other simulation tests, read a parameter out of a recorded RPC request by parsing its JSON body by hand each time. Several expected error messages are also split across string literals at odd word boundaries. Both make the tests harder to read and maintain. The goal is one shared, readable way to get request parameters, and messages written in natural segments.

In the withdrawal test, the check that the epoch of the successful signature query reaches Solana does its own `nlohmann::json::parse(asked.back().body)["params"][1]` and compares it to "26". The funding, app, merkle sync, e2e and loop tests repeat the same parse-then-index pattern. I'm moving all of them to a shared `testing::request_param(request, index)` helper, so a test names the request and the parameter position and nothing else. The result should still compare directly against strings and numbers, and still allow further indexing such as `["commitment"]`, so the helper probably returns the JSON value itself. Checks that compare the whole `params` array can stay as they are.

The expected messages for a proof of 10 hashes and a proof of 3000 hashes are split into fragments like "Solana ", "node takes…" and "than ", "65535 entries". I'm joining those pieces into natural segments. The concatenated text has to stay exactly the same, byte for byte, including the 1252 and 1232 byte counts and the 65535 entry limit. Otherwise these cases would no longer pin the real error text. The existing assertions keep covering that, so no new test is needed.